While the wheel spins, every step makes each roller paint its next frame at once, and each of those paints reaches the screen with its own flush. A window with several rollers therefore flushes once per control per step, which costs time and can let the rollers visibly update one after another. The rollers' frames from one step should reach the screen together, in one repaint and one flush per window. Each request to paint must still draw exactly one frame, including for a control that is hidden or has no size. A handler that frees the control while it is painting must not crash.

Today `PaintNow` paints at once, even while the control is hidden, so that each call draws exactly one frame. `RunPaint` takes a `QPainter&` and a tag. Apart from that, the only painting state the control keeps is `FCanvas` and an `FPaintCount` counter. Each call therefore goes straight through Qt's paint cycle and is presented on its own. `TQorWheel::SpinStep` loops over the rollers and has each one paint, so one step turns into one flush per roller. Qt's paint cycle also does not survive a handler that frees the control in the middle of it.

I don't want to simply switch to `update()` and let Qt coalesce the work. That would merge or drop frames and break the promise of one frame per call. Instead I will split painting from presenting. `PaintNow` paints into an off-screen `QImage` (`FFrame`) through a painter that stays open from one frame to the next. Because this happens outside a paint event, a handler that deletes the control during the paint no longer runs inside Qt's cycle. `RunPaint` will take a pointer so that both paths can share it.

Presenting the frame sets `FFramePending`, so that the next paint event copies `FFrame` to the screen as it is, without painting again. A new RAII batch type, whose constructor and destructor are public, gets friend access. While a batch is open, frames are only marked `FFrameQueued`. When the outermost batch closes, a static `PresentFrames` puts them all on screen with one repaint per window. `SpinStep` will open such a batch before it steps the rollers.

Some edge cases need care:
- **Nesting:** batches can be nested, so only the outermost close may present.
- **Deleted controls:** a control deleted while its frame is queued has to leave the queue, which probably means a change to the destructor.
- **Empty controls:** a zero-size control must still run `Paint` once per call.
- **Resizing:** `FResizing` lets a writer that is resizing the control defer the size handler until it finishes.
- **Deferred handlers:** `InPaintEvent` lets subclasses see that they are inside Qt's paint cycle and postpone a handler that could free the control.

The implementation file and any user of `FPaintCount` still need a look. Tests should pin down these points:
- Several `PaintNow` calls inside a batch lead to one repaint per window.
- Each call still runs `Paint` exactly once.
- Nested batches present only at the outer close.
- Hidden and empty controls still paint.
- Freeing the control from a handler during `PaintNow`, or while its frame is queued, does not crash.